When a restore plan is prepared, folder entries that name the restore folder itself ("./", or "/" with full paths) are recognised by a separate check that parses names apart from the main name rules. The two can drift apart. Such entries should be skipped silently under one consistent rule, and every other unusable name should still be reported.

Today `Prepare` calls `IsTheFolderItself` on directory entries before `SafeRelativeName`. That helper splits the name on slashes and accepts only empty and "." parts, with a leading slash required exactly when `fullPaths` is set. `SafeRelativeName` walks the same parts again with its own rules and ends with "names no file" when nothing is left. So two pieces of code decide the same question, and any later change to one (how roots or separators are handled) could let a name slip past one and be judged differently by the other. I'd rather have `SafeRelativeName` say why it refused: an optional `bool* folderItself`, cleared on entry and set only on the empty-parts refusal. Because it defaults to null, other callers compile unchanged.

`Prepare` then skips quietly only when the entry is a directory and the flag is set. Otherwise it records the refusal as before. A file entry named "./" stays refused. A test should pin down that "./" and "././" directory entries give no refusal, and that "/" with full paths does the same. The same "./" name as a non-directory should still be refused with "names no file". Names refused for other reasons must leave the flag false.